A program put in place by the Windows setup program should update itself with the setup program's own package. Today the update check only reads the manifest entry for one fixed platform name, so such an install gets the plain package. The wanted behaviour: such an install prefers a "windows-x86_64-nsis" entry and falls back to "windows-x86_64" when the manifest has no setup-program entry. Nothing is offered when neither is present. If the preferred entry is malformed, that must be reported as an error, not quietly swapped for the other entry.

Right now parse_manifest takes a single platform name as a string_view. It looks that key up in the "platforms" object and, if the key is there, checks that the entry is an object with text fields "url" and "signature". Every other entry is ignored. That works when one build maps to exactly one key. It stops working once a Windows install made by the NSIS setup program needs its own package while a plain Windows install keeps using the existing one.

The caller is the one who knows how the program was installed, so I'd rather it pass an ordered list of acceptable keys, most preferred first. The parser then takes the first key the manifest actually holds. The header will take a std::span<const std::string>, so a std::vector<std::string> binds to it directly. The parser still doesn't need to know anything about installer types. I also want the manifest to record which key it took, as entry_key, so later code and tests can tell which package was chosen.

One alternative that the old code's shape invites is to try each key in turn and use the first one that parses cleanly. I don't want that. If "windows-x86_64-nsis" is there but has no "signature", the release itself is broken. Falling back to the plain package would hide that and install something else on a setup-program install. So the choice is made on presence alone, and the chosen entry is then validated exactly as before. Its errors keep the same wording, with the chosen key in quotes.

In this test file, every existing call passes the string "linux-x86_64". Those calls need to become a list. I'll declare one vector, linux_only, at namespace scope and pass it in the first manifest test, the no-entry test, the broken-manifest table and the too-large-or-too-deep table. All of their expectations stay the same, because a one-element list behaves the way the single name did.

The new test should pin down the ordering with a list of "windows-x86_64-nsis" followed by "windows-x86_64". It covers four cases. With both entries present, the setup-program entry and its url win. With only the plain entry, that one is taken. With only the setup-program entry, it is taken. With only another platform's entry, entry_key is empty and no entry is offered. The manifest wrapper is built around each case's platforms object, so only the part being tested changes. Because the manifest is a JSON object, the order of keys in it must not matter. Putting the plain entry first in the text of the "both" case checks that preference comes from the list and not from key order.

Last, the test needs a manifest whose setup-program entry lacks "signature" while the plain entry is complete. It must fail, with exactly the error "a entrada \"windows-x86_64-nsis\" não tem o campo \"signature\"". That is what guards against quietly falling through to the next key. Elsewhere, the updater has to build this list from the installer type and pass it to the parser. Its tests probably cover that separately, and this file only needs to cover the parser's side.